Letter walls printed through the wall toolpaths go wrong where a stroke is too narrow for the loops planned for it. Today a loop is laid wherever its inset exists, even where its two sides come so close that the bead folds onto itself and overextrudes, and a thin strip between loops is left unprinted or badly filled. Narrow parts of letters, such as thin serifs and hairlines, should print cleanly. No loop should double over on itself, and a strip that is too thin for a loop should still be filled.

Right now `buildWallToolpaths` splits the wall into n = max(1, round(wall / path width)) loops, each wall / n wide. It lays each loop at its inset, and whatever the walls leave goes to infill and bridges. Nothing checks whether a loop's two sides stay a full line width apart. In a hairline stroke the inset still comes out as a thin sliver, so the printer lays a bead back over its own other side. I want to place the k-th loop (k + 1/2) widths in from the outline, as before, but only where it passes without meeting its other side. I also want to collect what the loops' beads actually cover. The gap between the beads and the wall region is then a strip, and I fill it with lines across it at the shortest direction. The lines are a path width wide, or narrower down to half a path width when the strip is thinner, and anything narrower stays empty. The lines in one strip all share a width, so `RegionToolpaths` needs a list of open lines, each group carrying its own width in mm. That is the new `strips` field.

To find the shortest direction I make bridge line-finding generic, taking a spacing and an angle step, so strips can use it too. `shareOutside` becomes public for reuse. The `Offsetter` indirection goes away, since only `offsetPaths` was used. The G-code writer probably needs a look so it emits each strip at its own width. Tests should use a thin font face: every stretch of a letter's walls gets covered, and no bead overlaps another beyond slack. I check this along scan lines with bead spans.